The CSV logging check box is only handled in the platform window code, so its start and stop behaviour can't be tested without a real window and real dialogs. Checking the box should bump the run, turn logging on, ask for a file and then the items, and start the logging thread. Cancelling either dialog should show the "cannot save" message, turn logging off and uncheck the box. Unchecking while logging should stop it. This needs to be testable on its own, and the logger's shared-state and platform-hook types need clearer names.

Today the logger side holds `runLogger` and `writeLogRow`. Each takes the shared state (panel, `CsvSettings`, app-running and UI-ready flags, and a run number) and a struct of platform function pointers. `runIsCurrent` compares `csv->csvRun` with the run number the thread was started with, and that comparison is how an old thread learns it has been superseded. The code that reads the check box each tick and starts or stops runs lives in the platform code. It probably has to live there because it drives the save dialog, dialog 138 and the message box directly, so the run and logging ordering is never tested. I also want clearer names for the two parameter structs and the wait clock: shared configuration on one side, platform callbacks on the other.

I plan to pull the check box decision into a plain function over `CsvSettings` and a callback struct, in the same style the logger already uses with its context pointer and function pointers. I'm not mocking Win32. The decision table is small. If logging is on and the box is unchecked, clear `csvLogging` and report Stopped. If logging is on and the box is checked, or logging is off and the box is unchecked, nothing changes. Otherwise a new run starts.

When a run starts, I store the incremented `csvRun` before setting `csvLogging` with release ordering, so a thread that sees logging on again also sees that its own run is over. Logging is already on while the dialogs are open. The save dialog writes into `csvPath`, and I force the last byte of the `kCsvPathBytes` buffer to NUL afterwards. `csvDialogCancelled` is cleared before the items dialog, because that dialog is what sets it when closed with the close box. If either dialog is cancelled, the function shows the refusal message, clears logging, unchecks the box and reports Cancelled. The run number has still moved on in that case, which is harmless because no thread holds it. On success it hands the path and the new run to the start-logger callback.

The header needs the new declarations and the renames, and the test harness needs to use the new type names. The platform caller still needs a look so it fills in the callbacks and drops its inline logic. A test should walk a whole session through several ticks. It should cover idle; a start that shows the save dialog with the previous path and then starts run 1; a checked tick while already logging; a stop; cancels in each dialog; and a later start that gets the next run number. The test should check that `csvLogging` reads 1 inside the items dialog.